Our audio code needs SDL to be present just to start the program, even when no sound is ever played. SDL should be loaded only when audio is actually needed, and only on the thread that does the audio work. WAV decoding is one of the places that still uses SDL directly. If SDL cannot be loaded, trying to decode a WAV should fail with a clear message instead of crashing. A WAV that looks valid but cannot be decoded should play nothing, and the player should go back to idle.

Right now `WavSource::open` includes `<SDL.h>` and calls SDL directly. It uses `SDL_RWFromConstMem`, `SDL_LoadWAV_RW`, `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. The buffer deleter frees through `SDL_FreeWAV`, and `sdlError` reads `SDL_GetError`. Because of these calls, the binary depends on SDL at link time. That is the dependency I am removing across the audio code. `AudioSystem` and `OutputDevice` are moving to the runtime-loaded `SdlLibrary` table in the same pass, and this decoder has to follow them.

The key question is which entry point to use. `SdlLibrary::loaded()` probably assumes that someone has already loaded the library. `AudioSystem` now starts lazily in `startOnce`, under its mutex, when the first device is opened. The one-shot player now decodes on its worker thread before it opens any device. So `WavSource::open` may well be the first code in the process that touches SDL. For that reason, `open` has to call `SdlLibrary::load(&loadError)` itself. If that returns null, it reports "cannot decode WAV: " followed by the loader's message. Simply switching every call to `loaded()` would be the obvious mechanical rewrite, but it would be wrong here.

After `load` succeeds, the later SDL calls can go through the returned pointer. `sdlError` and `WavBufferDeleter` can use `loaded()`, because they only run after `load` has returned non-null. The deleter only exists once `LoadWAV_RW` has handed back a buffer, and every `sdlError` call comes after the load. The `chunksFit` check stays before the load. That way a truncated or damaged file is rejected without loading SDL at all, which is also the cheaper path. The existing control flow and error texts stay the same; apart from the added load and its failure, only the function table changes.

Other parts change alongside this. `OneShotSoundPlayer` keeps an opened `BufferedFileReader` as its pending item instead of an already decoded sound, and decodes it on the worker. Its header comment has to say that an undecodable WAV is silent. `playSoundAsync` still returns true for a file that only looks like a WAV, because decoding now happens later on the worker.

The test should cover exactly that late failure. I'll write a file of `RIFF`, `WAVE` and a 4-byte `data` chunk with no `fmt` chunk. Its chunks fit inside the file, so it probably passes the early checks and fails in `LoadWAV_RW`. `playSoundAsync` should accept it, and the player should then become not busy without playing anything. I also want to queue a real `beep.wav` followed by the bad file. That checks that a decode failure replacing a real sound still leaves the player idle and does not hang the worker.